In the full playthrough test, the feeding loop drags the bottle to a point near the screen's centre. That is not where the baby's mouth is, so sips may never register and the test can hang or fail. The bottle should be dragged to the mouth.

The feeding step in ANewBabyPlayedSavedQuitAndLoadedAgain opens the kitchen menu and taps its Feed. It then repeats up to 30 times: drag from px(-50), px(0) to px(8), px(8), sleep two seconds, and from the fifteenth sip on, tap at 0 0 to check whether the feeding has ended. The drop point px(8), px(8) is a guess near the middle of the screen. The baby in this phase, phase 0, sits at 0 24, so its mouth is probably there. If the bottle lands off the mouth, the game likely treats it as let go and no milk is taken, and the loop ends with fed still false.

I am moving the drag's end point to 0 24, the baby's position. I keep the start at px(-50), px(0), because the bottle is taken from there and that part works. I also update the comment to say which baby and where. The loop bound, the sleep and the tap logic stay as they are. The test should show the bottle emptying within the 30 sips, so that fed becomes true.